In the main window tests, some waits use their own timing numbers. The manual-opening test waits a literal 10000 ms for a message, and the password-command test passes its own 300 to the lock-after-rename helper. These values should come from the shared test timing settings, so hang limits stay consistent across tests and can be tuned in one place.

Right now the "manual could not be opened" test calls fw::testing::WaitWithoutInput with a literal 10000 ms before giving up on seeing a message. The password test builds orvtest::LockAfterRename with an explicit third argument of 300. Both are ad hoc numbers that can drift from the limits other tests use. I want the wait to use the shared orvtest::kHangMs, which is meant as the "this is a hang" threshold. For the lock helper I want to drop the explicit 300 and take whatever default it declares.

That depends on the orvtest header: kHangMs has to exist there, and LockAfterRename needs a default for its third parameter that suits this test. I still need to check both. Other tests that pass their own numbers probably need the same cleanup. The tests' assertions stay the same. Only the timing source changes, so they should pass as before and fail only on a real hang.